The serial print page has a few rough edges. When F2 opens the stack dialog and Enter saves it, the Enter release then reaches the grid and flips the row's selection. Column titles and cells, long descriptions and sort indicators included, should show whole. If the grid cannot be reloaded after a print has marked pools, stale rows must not stay printable, and the operator should be told why. A pool whose import time falls in a skipped DST hour should show as stored and keep it through the marking. Enter should also select a row, as Space does.

Today the page's eventFilter selects the current row on any KeyRelease of Return, Enter or Space on GSpecPula. It calls GSpecPulaCellClick on colWybor. It never checks whether the grid received the matching press. F2 is handled on press: it opens the stack dialog through GSpecPulaDblClick. If the operator confirms that dialog with Enter, the dialog takes the press and closes, and the release lands on the grid. The release alone toggles the row. So saving a stack number silently selects or deselects the pool, which is the complaint.

The fix I want is to remember, per key, that a select key was pressed while the grid had the event. I record it on a non-autorepeat KeyPress and act on the release only if the released key matches it. Autorepeat releases should neither clear it nor select. A focus-out should forget it, so a press that was followed by a dialog or another widget cannot leak. I prefer this to swallowing the next release after the dialog closes. That would depend on which key closed the dialog, and it would break if the dialog were dismissed with the mouse. I keep the release rather than the press as the trigger, because the existing behaviour and tests are built on it.

In the test I drive both cases: a row that is not selected and one that is. Each time I script FormDrukZakres to set the stack to 1 and press Return inside it. Then I send the Return and F2 releases to the grid. The row's Stos should be 1 and its Selected flag unchanged. A following Enter click should then flip it. Two dialogs should have been shown. I also add a Return click after the Space check, to pin down that Enter deselects as Space selects.

Column widths should cover both sizeHintForColumn and the header's sectionSizeHint for every column. That must hold before and after a title click turns the sort indicator on, since the indicator widens the header. I feed it a long description and a pool with ten-digit numbers.

The reload-after-print case needs a hook between the sheets and the final question. The fake shell reports PrintProgress(0, 0) when a run clears its progress. A small subclass can run a callback at that point. The callback renames akronim in data_203, so the grid's query fails on reload while the pool is already marked. The outcome to pin down has several parts. The pool is printed, the grid has no rows, and BRozmDrukuj is disabled. LLiczbaPul reads "liczba wybranych do druku pul: 0/0". A second message appears under ApplicationTitle, starting with "Pule zostały oznaczone jako wydrukowane, ale listy pul do druku nie można wczytać ponownie:" and naming "akronim". The page itself probably has to clear the grid and report the reload failure rather than let it escape; that still needs a look.

For the import time I set the time zone to Europe/Warsaw. I write '2024-03-31 02:30:00.000', a time the clock skips there. The cell should read "2024-03-31 02:30:00", consistent with the grid tests treating such stored times as UTC. After printing, the stored value must be byte-for-byte the same. Whether the marking currently rewrites timeImport I still have to check, but the test guards against it either way.